Several test files each carry their own copy of the same helpers. One helper presses a named button on a dialog. Another answers the modal windows that open while a command runs. A third builds a throwaway program folder with its data module and default settings. The copies have already drifted apart: one click helper takes a `const char*`, another takes a dialog reference and a `QString`. This makes the tests harder to keep consistent and invites more copies. I want these helpers to exist once, in the shared test support, with every test using that one version and behaving exactly as it does today.

Today the sender-list tests define a file-local `click(QWidget*, const char*)`. It finds a `QPushButton` child by object name, fails with `QVERIFY2` when the button is missing, and otherwise mouse-clicks it. The same file defines a `ModalDriver` class. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`, skips the window it already handled (held in a `QPointer`), and records each new window's class name in `seen`. It then runs and removes the first queued handler whose class name that window inherits. A modal dialog with no handler is rejected. The network-settings tests have their own static `click` taking a `TF_NetworkSettings&` and a `QString`. Both files also declare an identical `Fixture` with a `TempProgramFolder`, a `TdmDovraPro` and `Settings::defaults(home.path())`.

The problem is duplication, not a bug. Every new dialog test would copy these pieces again, and the two click helpers already have different signatures. The shared test-support header is already where the temporary program folder and the counter-table helpers live. It is also gaining an environment-variable guard and a lock-wait guard. So I move the button click, the modal driver and the three-member fixture there, and the test files pull them in by name.

I choose a base struct for the fixture, not a factory function or a copy of the members. Each test's `Fixture` still needs its own constructor body: the sender tests create the address directory, and the network tests create `Addresses`. Inheriting from `testsupport::ProgramFixture` keeps `home`, `dm` and `settings` reachable under the same names, so `f.settings` and `f.home.path()` keep working untouched. Construction order is what matters here. `home` must be built first so that `DOVRA_HOME` is set before `dm` and `settings` exist. Base members are fully built before the derived constructor body runs, so `QDir().mkpath(settings.yourAddressDB)` still sees the defaults.

One edge case is how the clicking helper reports failure. `QVERIFY2` inside a helper only returns from the helper, so a missing button records a failure while the test body carries on. That matches both old copies, and I keep it. The shared helper takes a widget pointer. The network tests therefore pass `&dialog`, and their `button` argument is a `QString` from test data while the sender tests pass string literals. The shared signature has to accept both, or the name can be converted at the call. I still need to check that in the header. The driver's behaviour must move over exactly as it is: one-shot handlers taken in order, rejecting unhandled dialogs, and not re-handling the same window. Several sender tests depend on the driver rejecting the list, for example "Cancel keeps everything as it was".

Beyond the two test files, the support header needs the Qt includes the driver uses (`QTimer`, `QPointer`, `QPair`, `<functional>`). It also needs the app headers for `Settings` and `TdmDovraPro`, and the support source needs `QPushButton` and `QtTest`. In the sender file, every `click(...)` becomes `clickButton(...)`, including those inside driver handlers and `fillAddress`. The local `ModalDriver::Handler` alias still works through a using-declaration. Other test files with similar copies probably deserve the same cleanup, but I still need to look at them.

No new assertion is needed, because the existing tests pin the behaviour. The sender tests drive the network-settings dialog, the address dialog, the find prompt and the list through the driver. The network tests click through the shared helper and check file-dialog requests and message text. If all of them pass unchanged, the shared helpers behave like the copies they replace.